Opening a nested archive writes a scratch copy of it to disk in two places: once from the outer archive's stored bytes and once from a freshly written archive. Each place sets up that scratch file in its own way and decides on its own whether a failed copy is a read or a write error. Several places across the project also each work out the size of a file's sector offset table. The results agree today, but they could drift apart. I want one shared way to do each of these, with the same error codes, messages and behaviour as now.

Today OpenNestedArchive and OpenWrittenNested each do the same scratch-file setup. They call MakeScratchFile("mpq", size) and fail with WriteFailed "no scratch file for the archive" if there is no path. They wrap the path in a shared MpqScratchFile, open it "wb" with OpenFileStream, and fail with WriteFailed "the scratch file cannot be written" if the stream does not open. After a CopyFileRange fails, three places decide what went wrong the same way. If ferror or feof is set on the source, it is ReadFailed "a file could not be read whole"; otherwise it is WriteFailed "the scratch file cannot be written", carrying the system error. NarrowGaps also spells out the sector table size inline, as the sector count plus one, plus one more word when kFileSectorCrc is set, times four. The rewriter's Rekey and StoredExtent, CheckStoredFile and FillBlock each repeat that same formula.

I'll fold the setup into a helper that returns an expected holding the shared MpqScratchFile and the FilePtr. The copy-error choice becomes a function that takes the source stream and an error_code and returns an ArchiveError. Returning the error instead of calling impl.Fail keeps the helpers free of the archive's Impl. Callers assign impl.error and return false, which is what Fail does for them now, as far as I can tell; that is worth confirming so the error state stays the same. For the sector table, the mpq namespace gets SectorTableBytes(block, sectorSize), computed in 64 bits. The other callers change alongside and divide by four where they want words.

The order of work matters in the error helper. In the middle-stretch branch the code reads LastSystemError before from.ForgetFile(), because ForgetFile may overwrite the system error. I keep that: capture the error first, then forget, then classify. The source stream is still open at that point, so ferror and feof still read it correctly. In the other two places the error is read as the argument, before anything else runs.

The structured binding on *made is a reference into the expected. So scratch and out live as long as made, which covers the whole function. In OpenWrittenNested the final std::move(scratch) into impl.scratch moves out of the expected's member, which is fine. The old code used *path after setup. I now take a filesystem::path copy from scratch->Path in the nested case, used for resize_file and OpenArchive, and use scratch->Path directly in the written case. That assumes MpqScratchFile exposes Path and keeps the path it was built with, which I should check. The scratch file's Origin is still set only on the nested path, as before.

For the sector table, one thing to check: NarrowGaps only computes the head for packed blocks with FileSize > 0, so the FileSize − 1 underflow stays guarded there. The new function's comment says it is only for files in sectors. Rekey used a precomputed sectors count typed as size_t. Its result should match as long as that count came from the same formula, which is probably the case. Truncating to uint32 in CheckStoredFile matches the old 32-bit arithmetic for realistic sizes.

Tests should pin down that failures keep their code and message. A missing scratch directory should give WriteFailed. A truncated inner archive whose copy hits EOF should give ReadFailed "a file could not be read whole". A nested open and a written-nested open should still round-trip, including the case with gaps, where the file is resized to size. A unit check of SectorTableBytes should cover a one-sector file, an exact multiple of the sector size, and the CRC flag.